Creating a VM does not hold up when memory runs out. If the host's allocator returns null for the VM itself, the VM is constructed on a null pointer. If the host allocator throws while the VM is being built or the core is loading, the partly built VM and its memory leak. Creating a VM should either succeed or stop cleanly: on a null allocation, fail with a clear out-of-memory message; on a throwing allocator, free everything and pass the exception on, so a C++ host can recover and try again.

Today wrenNewVM calls config.reallocateFn for sizeof(WrenVM), then placement-news a WrenVM into the result without checking it. It then sets the config and heap fields and calls core::loadCore. A null result is undefined behaviour. If the WrenVM constructor throws, the raw block is never handed back. If loadCore throws partway through, after objects have already been allocated, the VM and everything it holds leak. The header contract I am writing says a null answer stops the process, so I print "wren: out of memory" to stderr and abort, which needs cstdio. A C++ host may throw instead, which is what the embedding's reallocateForVM probably does through checkedRealloc.

There are two failure stages, and each needs its own cleanup. If construction fails, there is no valid object yet, so I return the raw block with reallocateFn(memory, 0) and rethrow. If loadCore fails, the object exists, so wrenFreeVM is the right way to tear it down. I would not wrap the whole function in one handler, because that could not tell the two states apart. This relies on wrenFreeVM coping with a half-loaded core, which still needs a look. A test should use an allocator that throws on its Nth call and step N across the whole of VM creation. Each run should see the exception propagate, and every block should be freed.